Frames embedded in the launcher's own page can call into the native bridge today, because the bridge only checks which page the view shows, not who sent the message. Only the page's own top-level document should reach the dispatcher. Frames must be refused, and the page keeps working unchanged.

Right now every message is answered, and the only gate is whether the view's page is the launcher's own, per app_origin.h. A frame inside that page posts through the same handler while the view still shows the app page, so its calls pass the gate and reach the dispatcher. As far as I can tell, the message signal does not say which frame sent a message, so I cannot filter on that directly.

Instead, each NativeBridge gets a random per-instance value, held in a const key_ member. A user script that runs at document start, in top-level documents only and only on the app's origin, gives it to the page's own document. That script wraps the handler's postMessage so page code calls it as before. OnMessage then refuses, with an error reply, any message that does not carry the matching value, and it passes the inner call on. The header comment needs to say this. A test should build a cross-origin frame, a data: frame and a sandboxed srcdoc frame, and check that all three get rejections and the service records no call. It should also check that the page itself can still call Echo afterwards.